The load-cycle heap test reads longer than it needs to. Its comments are wrapped narrowly and spread over many lines, the two round counts get separate declarations, and two expectations sit inside if blocks that only decide whether a check applies. The neighbouring GUI tests are being tightened to a wider line width at the same time. I want this file to read the same way: shorter comments and flatter expectations. What the test checks must not change. It must pass and fail in exactly the same cases and still attach the report context to every failure.

The test loads reports of every kind round after round. For each load it checks that the result matches what the kind says. It checks that the same file always ends the same way, and that the toggles match the report's exercise count. It also records the program heap so that later rounds can be compared after the warm-up. The file header, the note on the counting operator new and delete, the note on rounds, and the note on road_of are all wrapped at a narrow width, so they take many lines for a few sentences. rounds and warm_up_rounds are two separate constexpr declarations, each with its own comment. Two expectations are conditional. One only runs EXPECT_EQ on is_loaded when kind.outcome is not Outcome::either. The other only compares exercises_number with kind.exercises when the report loaded and the kind gives a count of zero or more.

I'll rewrap the comments at the wider width and say the same things in fewer words. They must still say what is counted (the C++ heap on the session's thread, through this program's new and delete), why the driver's threads are left out, why every block carries a header, and why every non-aligned form is replaced. The two round counts can share one declaration, constexpr std::size_t rounds = 5, warm_up_rounds = 2. Both keep the same type and values, and one comment explains that the count is exact and that the warm-up rounds only fill caches.

For the conditional checks, I'll fold each condition into a single EXPECT_TRUE. The first becomes "outcome is either, or is_loaded equals (outcome is loads)". The second becomes "not loaded, or exercises below zero, or exercises_number equals kind.exercises". The edge cases are what matter here. When the outcome is either, the old code asserted nothing and the new expression is trivially true, so nothing new can fail. In the second check, the order of the operands is what keeps this correct. !is_loaded comes first, and short-circuiting means state.report is only dereferenced when it is non-null, just as the old if guarded it. I must not reorder those terms.

One thing is lost. EXPECT_EQ printed both sides on failure, and EXPECT_TRUE only prints the expression. The streamed context still names the kind, the round, the road and the start of the printed output, so a failure stays traceable, and is_loaded can be read off the expected outcome. I accept that for the flatter shape. The toggle-count EXPECT_EQ, the first_outcome bookkeeping and the heap sampling stay exactly as they are.

No new test is needed, because the behaviour is meant to be unchanged. Confirming that means running the suite and seeing LoadCycle still pass. The ideal check would also break a kind's expected outcome on purpose and see the folded expectation fail with the context attached, but I don't intend to add that permanently. The GUI build tests get the same tightening alongside this. I should also make sure scripts/leakcheck.sh, which the header mentions, still runs the same session.